The general remotes this code builds for each chip and package no longer agree with what the key page offers. The key page now holds back pins taken by other parts, such as the IR driver's pin and the chip's own rule pins. This code still offers them as key-line and LED pins, so the remotes it produces can be rejected as "the key page offers no pin …". The key-line pins and LED pins offered for a general remote should be exactly what the key page would offer on that chip and package with no touch key in use, whichever IR driver is chosen.

Today the package offer of a non-touch chip lists every picker pin the package has as a key-line pin. It builds LED choices from a stPinOptions that carries only the chip name, through GeneralPinOptions. RemoteOn then strips the REM pin by hand from both lists, and only when the remote does not use REMDRV. CheckOffered now refuses any key pin found in DocHeldPins(g_DocManage), and it takes its LED choices from the same held list. So an offer built here can contain pins the checker rejects. The hand-written REM exclusion is also a partial copy of a rule that now lives with the held pins.

I want one source for "held" pins. I will build a throwaway CDocManage with RemoteType set to kRemoteGeneral and the chip and package names, and ask DocHeldPins for its list. That mirrors the key page, because it goes through HeldPins with the document's options, its UsedPins and ProjectPinParts. I could instead keep patching stPinOptions by hand. But that would miss the circuit parts and drift again whenever the key page's rules change. A general remote has no LCD, so UsedPins stays empty. lcdChargePump should probably come out false, because IsLcdStandardRemote should not hold for a general type. Crystal pins depend on the default CrystalOption, which I still need to check.

OfferOf computes the held list once. It filters key-line pins with FindPinPart and passes the list to LedPinChoices, whose signature now takes held parts instead of options. LedPinsFor needs the same list for the offer's chip and package. In RemoteOn the remPin carve-outs go away, because the held list already reserves the IR driver's pin for either driver. The keyLinePins and ledPins of the offer can be used as they are. The offer no longer drops the REM pin only in the non-REMDRV case. From what I can tell that is intended, since the key page holds it either way, but I should confirm ProjectPinParts reports it regardless of remDrv. Touch chips still get no key-line pins. GeneralPinOptions then has no callers and can go.

A test should build a remote for every chip and package this code enumerates and show that CheckOffered accepts it, both with and without an LED. It should also check that no key-line pin or LED pin in an offer is in the held list, and in particular that the REM pin appears in neither. Chips with crystal rules should show their crystal pins excluded as well.